Number boxes ignore the mouse wheel: turning it over one does nothing, so the only way to nudge a value is typing or clicking arrows. Boxes that opt in should step their number up or down by a set amount per wheel notch, kept within range. Each wheel step should count as a change just as typing does.

Today NumericEdit has Min, Max and Decimals but no notion of a step, and the edit peer only handles WM_CHAR. Also, WindowPeer::RouteWheel forwards the wheel to the window under the pointer only when that window is a PaintBox, so a number box under the pointer would never receive the wheel at all. I'll add a WheelStep field that defaults to 0, meaning the wheel is left alone. That keeps existing boxes as they are, and each box opts in rather than getting one global step. I'll also add a UserMouseWheel(delta) entry point. Deltas come in kWheelNotch parts of a notch, and high-resolution wheels send fractions, so I carry the leftover in wheelRest_ and step only on whole notches. Away from the user adds, toward the user subtracts.

The value goes through SetValue so it is clamped to Min..Max and rounded. An empty box starts from 0 clamped into range. OnChange should fire only when the value really moves, not when the box is already at a limit. RouteWheel has to accept a NumericEdit with WheelStep > 0, and the peer has to handle WM_MOUSEWHEEL. Tests should pin down fractional accumulation, clamping at Max and Min, the empty-box start, no OnChange at a bound, and that WheelStep 0 does nothing.